An RTF file holding one very long paragraph with many format changes, such as bold and italic runs repeated thousands of times before a single \par, is read into one huge block. Laying that block out costs a great deal of memory. Such paragraphs should be laid out in manageable pieces. The text must read whole and unchanged, and saving must still give one paragraph, not many.

Today the reader collects a whole paragraph's text and formats and only ends it at \par, so a paragraph of tens of thousands of formatted runs becomes a single QTextDocument block. The layout of that block is what grows so large. The benchmark currently asks only for documentSize(). It should call pageCount() so that the whole text is really laid out and the cost shows. My plan is for flushText to check the paragraph's length once it grows past a limit. It does this only outside tables and rows and not inside notes. Then it ends the paragraph there and marks that the next block continues it. Cutting in flushText means the cut falls where the format changes, never mid-run, so each block stays a little over the limit at most. The continuation is stored as a block property that endParagraph sets. The writer then skips "\par" before a block that carries it, unless a frame such as a table follows. Other routes, like splitting at the writer or raising Qt limits, would not cut the layout cost or would lose the one-paragraph round trip.

The test builds 20000 repetitions of bold, plain and italic text with an escaped é. It checks that there are more than two blocks and that the text with newlines removed equals the expected string. It also checks that each block stays under kMaxBlockText plus a small margin, that writing yields exactly one "\par\n", and that reading the output back gives the same text.